In the process controller, BeforeReplace and AfterFound each set the current phase for the length of the handler and then restore it afterwards. Each does this with its own copy of a small local struct. The two copies are identical and awkward to read. Later handlers would need the same thing. I want one shared, readable way to set a value for a scope, with the phase behaviour unchanged.

Today BeforeReplace and AfterFound each save phase_ into a local. Each then sets it to Phase::Replace or Phase::Found and declares an ad hoc Restore struct whose destructor writes the saved phase back. Because of this, every early return puts the previous phase back, including the SkipRepeatedMatch exits and the ReportOnly check. The behaviour is right, but it is spelled out twice. The struct is aggregate-initialised from a separately captured value, so the reader has to work out how it fits together.

I'll write a small ScopedValue<T> template in an anonymous namespace just above the handlers. Its constructor stores a reference and the old value, then assigns the new one, and its destructor assigns the old value back. Copying and assignment are deleted so that two guards never restore the same value twice. I'm making it generic rather than Phase-specific because other per-scope flags could probably use it, and a template costs nothing here. Each handler then needs only a single const declaration. The restore order and the early returns behave as before, so existing controller tests should still cover this. A quick check that phase_ is back to its prior value after each handler returns, on both the early and normal paths, would pin it down.